The default mark and space bins in the RTTY channel code misbehave when DefaultHighTone is near the bottom of the int32 range: subtracting the 170 Hz shift overflows before the value becomes floating point. Any tone a caller can store should give well-defined bins, with no overflow.

Today DefaultMarkBin and DefaultSpaceBin compute DefaultHighTone minus 0 or 170, depending on FUsb, and only then store the result in a double. That subtraction happens in integer arithmetic. With DefaultHighTone at INT32_MIN, taking away 170 is signed overflow, which is undefined behaviour. The settings path probably rejects such tones through DefaultHighToneValid, but DefaultHighTone is a plain public member, so the channel code cannot rely on that check. I could clamp the tone or switch to int64, but converting DefaultHighTone to double before subtracting is the smallest fix. A double holds every int32 exactly, and the value ends up as a double anyway. I'll add a comment explaining why.

The cast back to int32_t stays in range. The hz value is at most about 2^31 in size, and multiplying by 256/3000 shrinks it to roughly 1.8e8. The test should pin both bins in LSB mode at INT32_MIN and INT32_MAX: -183251952 and -183251938 at the bottom, and 183251923 and 183251938 at the top.